When the database file exists but the current user cannot read it, the startup check says nothing about it. The folder and file may both be writable, and startup then fails later with an unclear error. The check should refuse right away with a plain message that names the file and asks the user to make it readable and writable.

WritableRefusal checks in order. It first checks that the program folder is writable, then that the database file is writable, through writable(). That helper calls access(W_OK), then stat, and also requires at least one write bit in the mode. Root passes access() for any file, and the mode test is what still refuses a file with no write bits. No step asks whether the file can be read. A file with mode 200, or one owned by another user that this user can only write, gets past the check. The failure then probably comes from the engine at open time, in English.

I'll add readable() in the same form: access(R_OK), stat, and a check on the read bits, so root is refused too when no read bit is set. I'll call it after the folder check and before the write check, so a file that is neither readable nor writable reports the read problem, along with the chmod 600 hint. A test should cover a mode-200 file and a mode-000 file and check which message comes back.